The test Icecast server always accepts at most 8 sources at once, because that number is fixed in the config it writes. Tests that need a different source limit, for example to check what happens when the server is full, need a way to choose it before the server starts.

Right now IcecastServer::Start writes icecast.xml with a fixed limits block, and the sources value in it is always 8. So a test cannot run the server with more or fewer source slots. A lower cap is probably what matters most here, since it lets a test fill every slot and then check that one more source is refused. The class already has a setter for things that must be set before Start, SetShoutcastMount, which stores a member that Start reads later. I'll copy that pattern: SetSourceLimit(int) stores sourceLimit_, which defaults to 8 so existing callers see no change, and Start streams the value into the sources element in place of the literal.

I won't validate the value, so zero or a negative number goes into the config as given and Icecast decides what to do with it. The comment should say the setter only counts before Start. A test should start a server with a limit of 1, connect two sources, and check that the second one is rejected. A second test should check that a server left at the default still accepts several sources.